While a state restore or a chord-memory preset load replaces the chords on another thread, the chord keyboard can draw a frame in which the base-key marker and the lit keys come from different moments. It can show keys from the old chord and the new one together. Each frame should show a single consistent chord, possibly one that is still being filled in, and never a mix of two chords.

Today IKeyboardControl::Draw reads the base key once through getBaseKey. It then asks memory->isChordKeyEnabled(slot, k) separately for each of the kKeys cells. Each of those calls is its own read of the live chord. Meanwhile an editing thread may be running resetAll followed by setChordBaseKey and enableKeyInChord. A single frame can therefore light keys from before a reset and keys from after it. Instead of adding a lock on the draw path, I take one copy of the slot through chord->published(). That copy is the lock-free key set the audio thread already relies on, and it carries the base key alongside the keys. I mark each copied key that falls within 0..kKeys-1 in a local enabled array and draw from that. A null chord now returns early. Keeping the draw lock-free is better than taking editLock, because only editing threads are meant to take that lock.

The same consistency problem exists wherever another thread reads a chord, so the preset writers switch to published() as well. The chord's edits lock editLock, and the key edits republish on every change. The header comment for ChordMemory needs to describe this arrangement. A test should run a restorer thread that resets and refills slot 0 with alternating chords while frames are drawn. It should assert that no frame has lit keys outside both chords, and that key 1, which is in neither chord, is never reported as enabled.